Each source kind's Chinese lead-in for the failure summary ("镜像都", "链接中的", "BitTorrent 网络") lives in a table inside the reason-building function and in separate text constants. These are apart from the other per-kind words (label, name). When a kind is added or reworded, these words are easy to forget. They should be kept with the rest of each kind's words, and the failure text must stay the same.

Right now WhatEachSourceDid walks a local table, kKinds, that pairs each SourceKind with texts::kSourceMirrors, kSourceLinkAddresses or kSourceNetwork. It uses that string as the lead-in before the first error word of a kind and joins the later errors with "、". The same kinds already have a per-kind record elsewhere, kSources, with a label and a short name, and it is looked up through WordsFor. So the order of the kinds and their words are listed twice. A new SourceKind would need an edit in both places, and nothing would warn if one were missed.

I will add an `all` field to SourceWords, holding the same three strings, and expose it through AllSourcesOf(kind) next to SourceName. Then the loop can go over a plain list of the three kinds and ask AllSourcesOf for the prefix, and the three constants can leave the texts header. I keep kReasonNotOnMirrors as it is, because it is a full sentence and not a prefix. The iteration order stays Mirror, LinkAddress, Network, so the joined output should be unchanged. A test should pin down the exact strings for each kind, for example "BitTorrent 网络" followed by an error word, and the joining across kinds with "；".